The complete search can rank moves and exchanges by points plus the value of the tiles kept, but there is no menu option for it and the choice is not remembered. Users want a "Rank by value" toggle, on by default, that persists between sessions like the other search settings.

Settings::load already reads "search/complete" strictly: only the literal strings "true" and "false" override the default, so a stray value such as "yes" falls back to the default. Settings::save writes each field and then syncs. I am adding a rankByValue field that defaults to true. The new "search/rankByValue" key should be read and written the same way as "search/complete". A stored "1" is not "true" or "false", so it reads as the default and not as a guess. The alternative is QVariant's toBool, which would accept "1" and similar values. I'm avoiding it so the rejection rule stays consistent with the neighbouring key.

The window has to set the new menu action and the form from settings_.rankByValue, then save again when the action is toggled. The settings test should round-trip a false value. It should also check that a non-boolean string reads back as the default true. A window test should confirm the option starts on for new settings and stays off after it is turned off and the window is reopened.